The guard that turns an OpenCV error or memory exhaustion into a single "error:" line and the error status exists only inside the whole locator run. Other steps, such as loading, cannot reuse it, and it can be tested only by launching whole programs. It should be usable and testable on its own.

Right now `runLocator` puts one try block around building the `RunFrame`, opening it and running the pipeline. It catches `cv::Exception` and `std::bad_alloc` and reports them through `fail`. After that it flushes stdout to catch a report that could not be written. I will lift the try/catch into a separate function that takes any step returning an int. I am using a `std::function` rather than the `Pipeline` pointer type because `runLocator` needs a capturing lambda over argc, argv and the program name, and other callers will pass other steps. Anything other than those two exception types still propagates, so the behaviour stays the same.

There is one edge case. When the guarded step comes back with `kExitError`, its error line has probably already been printed. A failing flush after that would add a second line. So I return early in that case and skip the flush check, which keeps the promise of a single error line. Tests should check four things: a thrown `cv::Exception` gives kExitError and exactly one "error: " line; `bad_alloc` gives "out of memory"; any other exception escapes; a normal status passes through unchanged. The process-level box and circle tests for usage and error paths are probably being moved into the shared fixtures, and that still needs a look.